After a commit that stops right after its root switch, the recovery test only checks that a cursor can position on the other table's row. It should also prove that row is readable and intact, and that an update through the wrong table's descriptor is refused and leaves it unchanged after a rollback.

Right now the reopened-process part of this test calls dbCursor<RtShort>().at on the RtShort id and only asserts that errorCodeOf gives -1, which is probably the "nothing thrown" result. That only shows the reference resolves. It does not show the record's contents survived the interrupted commit, and it does not check whether the row can be overwritten through another table's layout. To cover that, I read the row through a cursor and turn it into text with shortText, using "refused" as a sentinel when at fails. Then I expect that updateRecord on the same id with RtTarget::descriptor and a new RtTarget{2, "changed"} gives the same code as the earlier RtTarget cursor check. That code is probably the refusal for a type mismatch.

After the update attempt, db.rollback() runs, and then I read the row again. It must match the first read exactly. This catches a refused update that still damaged the row partway, and a rollback that fails to restore it. I reuse one lambda for both reads so the comparison stays like for like. The existing commit and checkEverything then still run on the database after all this. Whether updateRecord really rejects a mismatched descriptor with that code still needs a look in the table code. If it does not, the table code has to change along with this test.